Row decoders are only tested against known-good rows and a few hand-picked defects. I want every row type checked with arbitrary JSON under each key, so that any malformed value either decodes into a coherent row or fails with an error naming the offending key. It should never throw anything else.

Today the row tests round-trip valid rows, check equality and hashing, and run hand-listed defects through expectDefectsFail. That catches the defects someone thought of. It says nothing about a decoder that sees, say, an empty object, a huge unsigned number or a date-only string where it expects a UUID. Such input could escape as some other exception or yield a value that doesn't survive re-encoding. Adding more defect lists per type would be endless, so the shared test helper file gets one generic template, expectAnyValueDecodesWholeOrFailsNamingTheKey<T>. It substitutes a fixed palette of JSON values into each key of a valid row in turn.

The property to pin: decoding with backendText either succeeds and re-encoding with cacheSeconds reads back equal, or it throws JsonDecodingError whose keyPath starts with that key. Any other exception escapes the try and fails the test. Each substitution gets a SCOPED_TRACE. This file gets cases for ActivityEvent, AppNotification and TaskView, reusing the existing row builders. The sibling test files get matching cases for their row types.